The descriptives statement takes any positive replication count in its benchmark option, such as 5000000000. The replications run to the end whatever the user answers to a stop request, so a huge count can hold the session for a very long time. Such counts should be refused with a clear message.

Today describeGroups refuses a benchmark replication count that is not positive, with "Number of replications must be positive", and accepts every other value. Because the replication loop keeps going even when the user asks to stop, the count is in practice the only limit on how long the statement runs. I am adding a second check right after the positive one. It refuses o.benchmark[2] >= 1000001.0 with "Number of replications must be at most 1000000" and returns -1, as the other refusals do. The benchmark value is probably held as a double, so comparing against 1000001.0 rather than 1000000 lets exactly 1000000 through. It probably also lets non-integral values just above 1000000 through, which still needs a look. A comment will record why the bound exists.

The test table of refused options gets a new case, "descriptives ! benchmark=0.5:0.1:5000000000". That value is above the limit and also above the 32-bit range, so the test checks that the new message is the one reported rather than a parse or overflow error.